When the CAT radio's serial line hangs up (a USB adapter pulled out, or the radio's program ending), the CAT link never notices. It goes on timing out for good, logs write errors on every pass, and never picks the radio up again, even after it comes back behind the same port path. The operator has to restart the link by hand.

A lost line should be reported once, with a reminder at most once a minute. The display should show the port's error while the line is gone. The line should be retried every few seconds, or at once when the operator presses Retry. Once it is back, the link should follow the radio again and the error should clear.

Today `CatSerial` opens the port once and then loops between sending the read-frequency request and `receive`. In `receive`, a hang-up from the poll is simply waited out: the comment says silence only ends in the time-out, so a dead line turns into endless time-outs. A read that returns 0 gets logged as "timeout" and then slept on. Every refused write in `writeSerialCatPort` logs "CAT serial write error", and the loop never closes or reopens the descriptor. So a radio that reappears on a new terminal behind the same path is never seen, and the log fills with repeated errors.

The amplifier link already solves the same problem: it closes the line, logs once, reminds once a minute and reopens every 3 s, and that logic is being moved into shared `LostLine` helpers (`LineWentAway`, `LineReminderDue`, `LineReopenDue`, `LineCameBack`, `kLineReopenEveryMs`). The EXT IO line gets the same treatment. I'll use these helpers for CAT too, rather than writing yet another set of timers, so all three lines behave and log alike. I'll keep the state in `w.trx.catSerLine`.

First I'll pull the open-and-configure step out of `CatSerial` into an `openPort(w, report)`. The first open reports failures through `fail` as before. Background reopens stay quiet unless Retry asked for them. A `lineLost` closes the descriptor, sets it and `w.trx.catSerFD` to -1, and marks `serialLineLost`. It logs only when `LineWentAway` allows, and puts "CAT: Unable to open device <port>" with `fatalError = 2` on the display. `reopenWhenDue` runs at the top of each loop pass. It consumes `serialReopenNow` every pass, logs the once-a-minute reminder, and reopens when due. On success it logs "open again", sets `catProcessStatus` back to `kCatSend` and clears `serialLineLost`. It clears the display error with a compare-exchange from 2 to -1, so it never wipes some other error shown meanwhile. The Retry path probably needs to set `serialReopenNow`, and whatever reads `serialLineLost` still needs a look.

The edge cases need care. A poll that returns POLLHUP, POLLERR or POLLNVAL without POLLIN means the line is lost, but data still waiting is read first. A read is final only on 0 or on an error other than EINTR or EAGAIN. A failed write with EAGAIN is not a loss. The link's own write failures shouldn't be logged by `writeSerialCatPort`, since `lineLost` reports them; other callers writing a different fd keep their message. `receive` must take `fd` by reference so it can invalidate it. While `fd < 0`, the loop sleeps a tenth of the reopen interval instead of spinning.

On start, `catSerLine` and `serialReopenNow` are reset so a previous run's state doesn't leak in. On exit, `serialLineLost` is cleared. The existing compare-exchange on `catSerFD` still resets only our own value (which may now be -1) to 0, so a newer thread's descriptor isn't touched. The descriptor is closed only if it is still open.

The test should stop the radio and wait for `fatalError == 2`, the exact fatal text, and `catSerFD == -1`. It then waits past 70 s of monotonic time. Over that time there should be exactly one "hung up" error, at least one "still gone after" reminder, and no more reminders than whole minutes gone. No other errors should appear, and the frequency stays put. Then it plugs a radio on a new frequency and checks that the link follows it, `catSerFD > 0`, "open again" is logged, `fatalError` is -1 and no new errors appear. After stop, `catSerFD` should be 0.